The result window shows the current draw's winners and receipt seal by reading them back from the files in the program folder. It should instead show the draw as the stage session holds it in memory, so the list on screen matches the live draw.

Right now StageWindow::OpenResults passes dir_ into ResultWindow. For the current draw, Lines() calls LoadResultLog(dir_), and NotaryLines() summarizes CurrentDraw(dir_).receipts. Only the pool already comes from session_.Draw().pool. So the window reads the winners and seal from disk rather than from the session, and what it shows is only as fresh as the files. I want the window to take the current draw from the session instead: session_.Winners(), the pool, and session_.Receipts().Summary(). I'll bundle these into one CurrentResults struct so the constructor doesn't grow more parameters, and then ProgramDir can drop out of the window entirely. Past draws still read their own record files.

The struct holds references, so the window should keep a pointer to it only while it is being built, and null it at the end of the constructor. That means Lines() and NotaryLines() must not run after construction for the current draw. That part still needs a check, for example in the export path. The ResultWindow tests, the history window test and the benchmark all call the old constructor, so they need to build CurrentResults themselves. A test should pin down that the current winner list and seal come from what is passed in.